When someone is typing in a script editor or inspector field and has not pressed Return or moved the focus, that text stays in the field. Save does not store it, Close and Quit do not ask about it, and a newly connecting network client does not receive it. A command that reads the document should first commit the focused field's pending text, including any unfinished input-method composition. It should do this without taking the focus or moving the caret or selection, and it should notify only when the text has actually changed.

Today a text field tells the outside world about its text only on Return or when the focus leaves it. That is the path that commits marked text and ends the composition. Save, Close, Quit and the network snapshot all read the document while the field still holds text it has not reported. I want the GUI to commit the focused field's text on request while leaving the focus where it is. The natural hook is a commit call on the text responder that the GUI forwards to whatever has the focus. Faking a focus loss and restoring the focus would be the other option, but it would fire lost and gained callbacks, reselect everything as on focus, and disturb the caret.

The edge cases need careful handling. Committing twice with nothing new in between must report one change, not two. The selection and caret must survive, so the user can keep typing from the same spot. An active composition over a selection replaces that selection as if it had been typed. After that, the marked text is cleared, the display's text editing is ended exactly once, and the caret sits after the inserted character. A later focus loss should still report any text typed after the commit.

The field-routing test should pin all of this down. Separate GUI-level and app-level tests are also needed, covering the responder hook, the app's save and close flow, and the network snapshot.